The OpenGL and software mpv renderers each carry their own copy of the render-context ownership, the update-callback hookup and the one-queued-update-at-a-time logic. Keep one shared copy in the common picture renderer so fixes to frame scheduling apply to both.

Today MpvRenderer and MpvSoftRenderer each hold a unique_ptr to mpv_render_context with their own RenderContextDeleter. Each also has an atomic m_updateQueued flag and an onUpdate slot. The soft renderer's callback uses exchange(true) so that only one queued call reaches the GUI thread at a time. onUpdate clears the flag, asks mpv_render_context_update whether a frame is due, then calls render(). Both copies are the same except for render() itself.

I'll move the context, the deleter, the flag and onUpdate into PictureRenderer, together with a protected takeContext(), a context() accessor and a pure virtual render(). Each subclass then only creates its context and overrides render(). A template or free helper would still leave both subclasses holding the members. The OpenGL renderer must free its context while its GL context is current, so the base class also needs releaseContext(). I still need to check that MpvRenderer's destructor calls it at the right point. The soft renderer's StartTrace::mark probably moves into the shared onUpdate. A test should check that a burst of update callbacks produces a single draw, and that nothing is drawn after the context is released.